The filter legend on printed pages does not reliably match what the sampler actually filtered. At the start of a recording, the caption should show the filters the sampler received, meaning the baseline, line and muscle filters from the filter bar. After a filter change, only the pages from that point on should show the new setting. A reopened study that stored no filters should print the filter bar's current filters across its whole length.

OnScanStart calls SendConfigurationToSampler, so the sampler gets m_EcgConfig with LineFilter, HighPass and Artifact. The review protocol, though, is never told which filters the recording began with. Filter commands already record changes, but before the first change the print study has nothing to go on. That means GetFilterCaption at sample 0 can disagree with what was actually sent. The fix is to seed the protocol with the starting filters right after the configuration goes out, and only when m_ReviewProtocol exists. I'd rather read the filters from m_EcgConfig, through a small ShownFilters helper, than from the registry settings again. That way the caption is built from exactly the values the sampler got, not from a second source that could drift.

The test should set FilterL=1, FilterBaseLine=1 and FilterM=0, start a scan, and check that the last sampler config has LineFilter 1 and HighPass 1. The caption at 0 should read "B-0.15Hz L:on M:off". After kMuscleFilterCommand, sample 0 should be unchanged and sample 60000 should read "M:on". For opened studies, the test should check that the whole recording prints the bar's filters. Whether the load path sets that up is something I still need to verify.